A live DJ currently counts as on the air as soon as its stream starts: whatever bytes follow the headers go straight into the input ring, even a few bytes that are not audio. A peer that keeps sending header lines one at a time can also hold the DJ slot without ever streaming. The DJ should keep the slot when let in, but take the air only once it has sent about a second of real audio, and the ring should then get the show from its first byte. The header stage should be limited in time from the login, however many lines keep arriving.

Today the Ranzel tests assume that any bytes after the headers go into the ring at once. The recording test sends 1000 bytes with the header block and waits for `ring.stored() == 1000`. The clock test sends the words "first" and "second" as the audio and waits for the ring to reach 5 and then 11 bytes. The slot and the air are treated as one thing, so a DJ is on the air before anything shows that it is streaming audio. The drop test only covers a silent peer and a stalled stream. Nothing covers a peer that keeps feeding header lines slowly, and nothing stops it from keeping the slot.

I want the slot and the air to be separate. `djMgr` lets a DJ in and holds its slot, so `isDJActive` is true. The DJ becomes `isDJOnAir` only after a meter of the incoming audio judges that it has heard about a second of real audio. At that moment the audio held back so far fills the ring, so the show starts at its first byte and not partway in. A DJ that is not the active one, a DJ during a transition the decode thread disallows, or a DJ that has been asked to stop must not take the air. The manager test covers those cases, and the meter is tested against real streams. This file has to follow the new rule.

So the tests have to send something the meter accepts. `mpegAudioFrames` and plain words become `silentMp3`. Test support probably needs that helper, which still needs a look. In the recording test the first send with the headers grows to 65536 bytes. That is well over a second at the rate the clock test assumes, which is two seconds per 2 × 16000 bytes. The test still waits for exactly 65536 stored bytes. This pins down that the held-back audio reaches the ring whole when the DJ takes the air, and I add a direct check of `mgr.isDJOnAir()`. The rest of the audio then overflows the ring as before, and the "Data arriving too fast" log line and the drop on close should stay as they are.

I could have made the tests count on an exact byte number in the clock test, but how much reaches the ring once the DJ is on the air is a detail of the meter. The test only needs to know whether the DJ is still streaming. So it sends two seconds of audio each time, records `first = ring.stored()` once the ring holds anything, and after the step forward expects the count to grow past `first`. The step-back half, where a silent DJ is still dropped after 30 s, does not change.

The new edge case is the dripping header. After the stalled stream is dropped, I wait for `!mgr.isDJActive()` so that the next login gets the slot. A new client logs in and reads the greeting. It then drips the bytes of twenty `icy-x:` lines 150 ms apart through a `drip` helper, which should return false when the server cuts it. I expect the log line "Timeout waiting for icy data" and the slot to be free again. That pins down that the header stage is timed from the login and not restarted by each line. The Zarn protocol gets the same case with set-up messages and its own timeout text.

The harness needs the `drip` helper on `DjClient` and `silentMp3` in test support. The server side needs the split between slot and air in `djMgr` and the meter in the Ranzel handler, with the header deadline set at login. Any other test that expects tiny payloads in the ring probably needs the same update.